When several pending orders share one DNO, the scan notes it in the log once. That note is never forgotten. If the sharing ends and later happens again, it goes unlogged, and the record of told DNOs only grows. It should be forgotten once the DNO is no longer shared.

The scanner keeps `sharedDnosTold_` so that a DNO shared by more than one pending header is reported once and not on every scan. Nothing ever removes entries from it. A DNO stays there after its orders are packed or after only one header is left with it. If a new clash on the same DNO comes later, it is silently skipped, and over a long run the set keeps every DNO ever shared.

I'll prune it in the same place `settling_.KeepOnly(pending.sns)` runs, only when the scan was not stopped. Only then is `pending` a full picture; a partial one would drop entries that are still shared and cause repeat reports. I keep an entry only if `pending.dnos` still holds the DNO with a count greater than one. A DNO that has gone, or that is down to one header, is erased. I use an erase-while-iterating loop, with `std::next` for the kept branch, so I need `<iterator>`.

A test should pin down three things. A DNO shared, told, then unshared, then shared again is told a second time. A stopped scan prunes nothing. A DNO that is still shared is not told twice.